The versus-field plots label their field axis with a fixed number of decimals. That is one decimal for field in degrees, and two for image height or when heights are shown. When the full field is small, say 0.25 degrees, neighbouring ticks print the same text, like "0.0 0.0 0.1 0.1". The axis then can't be read. Each tick should show enough decimals to tell it apart from its neighbours. Large fields should keep the labels they have today, for example "14.0".

Today versusFieldTickText formats a tick from the field value alone. It uses one decimal when OptionImgHeight is off. Otherwise it uses two, either on the image height tan(field)·Efl for an object at infinity or on the field itself. Nothing in the function knows how far apart the ticks are, so it can't add decimals when ticks crowd together. The fix is to pass the tick step in alongside the field. The header declaration and every caller have to change, and the callers probably need a look to make sure they supply the real spacing. From the step I derive the decimals. Starting at the old count as a floor, I look for the smallest d at which step·10^d is an integer within a relative tolerance. That gives 0.025 three decimals, and a step of 2 stays at one, so "14.0" is unchanged.

Some steps no decimal fraction can hold exactly, like a third. For those I fall back to one decimal beyond the step's first significant digit, clamped between the floor and a cap of six. A zero or non-finite step just returns the floor; a negative step is taken at its magnitude. In the image-height branch the step has to be converted too: the height step is tan(|step|)·|Efl|, so it is sized in the same unit as the label. I considered a fixed higher precision everywhere, but it would clutter large-field axes that read fine now.

The test should build eleven ticks for full fields of 0.25, 0.03, one third and 20. It should check that all eleven texts differ, and pin the exact strings "0.075" for step 0.025 and "14.0" for step 2.